The screen charts and the report views draw the same value grid: ramps, horizontal and vertical grid lines, and number labels. The report views differ from it in a few small details. These are how much room a label takes, whether the x step is rounded or truncated, whether grid lines stop short of the plot's edge, and which font the labels use. Today only the screen charts' exact grid can be drawn. The report views would have to keep their own copy of the whole routine. The same grid should serve both, and the screen charts must render exactly as they do now.

Today drawValueGrid does everything in one go. It fills the bitmap white and then returns false when either axis range is not positive or the plot is empty. Otherwise it sets the scale, draws the ramps and resets the font to the library default TFont. It sizes a label as the height of "1" plus 3 and the width of "000" plus 10. It draws y lines from ten pixels left of the plot to its right edge, with the y step's quotient truncated. It draws x lines from the plot's top to ten pixels below it, with the x step's quotient rounded. Last, it writes the two unit strings. The fill and the units are specific to the screen chart. The middle part is what a report view also needs, and a report view differs in five places: the two label extras, the rounding of the x step, an inset at the line ends, and keeping the canvas's current font.

I'll move the middle part into its own function, drawGridLines. It takes a small GridStyle struct whose defaults are exactly today's values: 3, 10, rounding on, inset 0, default font on. drawValueGrid then becomes the fill, a call with GridStyle(), and the two unit texts, so the screen charts don't change. I prefer a struct over five loose parameters. Call sites stay readable, and the default-constructed value documents the screen variant in one place. Copying the loop into the report code is worse, because the step arithmetic and the first-tick snapping are easy to get subtly wrong twice. I leave the fill and unit texts outside, since the report views probably paint their own background and captions.

The order of effects needs care. Previously the white fill happened before the range check, so even a failed call left a white bitmap. drawValueGrid keeps the fill ahead of the call, so that stays true. The new function itself returns false before touching the canvas or the scale. I'll state that in the header, along with the fact that it leaves the brush clear. The unit texts after it are still written with a clear brush, as before. When defaultFont is false the canvas font is left alone, and the label sizes come from whatever font the caller set. That is the point for the reports.

The inset applies asymmetrically. Y lines end lineInset pixels short of the plot's right edge, and x lines start lineInset pixels below its top. The left overhang of y lines and the bottom overhang of x lines stay at ten pixels. With an inset of 0 the coordinates match today's exactly. For the x step, the truncated variant is the same floor-plus-one formula as the y axis, just without the +0.5. The first x tick is still snapped by rounding in both variants. Since x may now be truncated, the old comment about y being truncated "here" and x rounded no longer fits, so I'll reword it neutrally.

The new function needs a declaration next to ValueScale and drawValueGrid in the header. The report-side callers that will pass a non-default style still need to be written or switched over. The other chart classes being reorganised alongside this don't touch this file.

Tests should pin down three things. First, drawValueGrid renders pixel-identical output to before for a representative layout. Second, each style field changes only what it names: label spacing, the x tick count when the quotient's fraction is at least one half, line endpoints shifted by the inset, and the font left untouched. Third, for degenerate axes or an empty plot, drawGridLines returns false with the canvas and scale unchanged, while drawValueGrid still leaves a white bitmap.